Every place in ChildView that starts a page load calls webkit_web_view_load_uri itself. That happens in the initial page load in build, the crash-recovery callback, the offline retry callback and navigate. Having four separate copies makes it easy for them to drift apart, and any future change to how loads are issued would have to be made in each one. The goal is one shared path for starting a load, with no change to what users see.

Right now ChildView starts loads in four places, and each calls webkit_web_view_load_uri(view_.get(), ...) directly. The initial load in build uses page_address(description_.page). The recovery_ lambda built in the constructor and the OfflineRetry lambda built in build each pass along an address string. navigate passes address.href() inside while_open. The calls are identical apart from where the string comes from. This is a maintenance problem, not a bug: if loading ever needs extra steps, such as resetting state or tracking the current address, one call site could easily be missed.

I'll add a private member, load(const std::string&), next to place in the class, and route all four call sites through it. The recovery and offline lambdas already capture this, so they can call load(address) directly. navigate keeps its while_open wrapper, so the closed check still happens before any load. I'll mark the declaration as main thread only, because it touches the GTK/WebKit view and every caller runs there. I'm adding a member function rather than a free helper that takes the view pointer, because the callbacks already hold this and a member keeps any later bookkeeping next to the view.

Behaviour should stay the same. The same URI strings reach WebKit in the same order. One edge case: the recovery_ lambda is built before view_ exists, but it only dereferences view_ when it is called, just as before. Existing tests for navigate, offline retry and page recovery should pass unchanged. A useful extra check is that navigate on a closed view still returns the closed error and does not load anything.